The wind estimate, its history list and the history cursor are process-wide globals today. That means the wind dialog, the position view, the options pages and the fix pipeline all share hidden state. It also means every test has to clear the history and reset the current wind by hand before and after it runs. The wind state should instead belong to each glide state instance, so that the dialog works on the wind of the glide state it was given. Separate instances or tests should then no longer interfere.

At present CWindDialog reads and writes wind through free functions that take no state. InitialWindDialogValues seeds the direction and speed shown at open. WindHistory fills the history list in OnInitDialog. ApplyWindHeading and ApplyWindEntry store the entered wind in OnOK, and ResetHeadingWind clears the heading-derived wind. The dialog already receives a glide state (glide_) and passes it to FinishWindEntry. Even so, the wind it edits lives somewhere global, so two glide states cannot hold different winds. The dialog test shows the cost: its fixture calls ClearWindHistory and SetCurrentWind({}) in both its constructor and destructor.

I am moving the wind into glide::GlideState as a `wind` member and making every wind function take that WindState explicitly. The dialog then passes glide_.wind, or glide.wind in the constructor body. I considered a second constructor parameter for the wind, but GlideState is already passed in and owns the wind, so another parameter would be redundant.

Every other caller has to change with the dialog. The position view steps the history cursor and adopts computed wind through fixes_.glide.wind. The fix pipeline hands glide_.wind to UpdateWind, PublishedEnvironment and the logged-wind callback. WindOptions::Apply and CompassOptions::Apply gain a WindState parameter so they can reset the heading wind. The speed-to-fly course source probably becomes per-state too, given the thermal test change. The dialog test should set two winds on glideState.wind and check that the list shows them newest first. After OK it should see three history entries and the new current wind of 14.5 at 225 degrees, all without global cleanup.